The mailto link we build for contacting support breaks when the subject or body contains characters such as "?", "=", "/", "+" or a backtick, and the address is inserted raw. Text can end a field early or add headers, and some mail clients turn "+" into spaces. Every part of the link should come through intact.

Right now MakeMailToURL puts the address in verbatim after "mailto:". It passes the subject and body through PercentEncodeEx with only "&()" as extra characters beyond the default set. A "?" or "=" in the address, or a "=" or "?" in a field, is left alone. So a client can read the text as the start of the query or as a new name=value header. A literal "+" survives, and some mail clients decode it as a blank. The fix is to percent-encode the address too, with "&/=?`", and to widen the field set to "&()+/=?`". Keeping two named constants makes the difference clear: the address doesn't need the parentheses or "+", which are legal in addresses and probably shouldn't be mangled.

I'll add a comment explaining why each extra character is there. A test should check that a subject containing "&Body=x", "+" and "?" comes out fully escaped. It should also check that an ordinary address is unchanged, and that an empty body still omits the Body field.